The Calvane model can only process AMI_GetWave one sample at a time: it fires Run for every sample and walks the whole network each time. That is slow for long waveforms. Calvane should be able to process a whole block of samples in place and give exactly the same samples as repeated Run firings, leaving the network items in the same state afterwards. When the block path cannot apply, it should decline so the caller falls back to running per sample.

Today Calvane::Initialize returns ok && connected, and Run steps the whole Subnetwork1, J1 and B2 once per sample. EQ is fixed per instance and the multiplexer never passes any stage except the selected one, so only stage EQ affects the output. The network has no feedback, so I can push the whole block through the selected SDomainIIR stage, then J1.Generate, then B2.Filter, in turn and in place. I take the stage index from QuillonSelector::ConstantInput(n1). If that index is negative, or the last Initialize did not succeed, I return false without running anything. To know the second condition I add an m_bInitialized member. Initialize sets it and Finalize clears it. A count of zero returns true and does nothing.

After the block, the ports must hold what the last Run firing would have left. I save the last input sample and the last sample after the stage and after J1. Then I write input, input_CirBuf, every input_output output, the stage output, J1.Output, output_CirBuf and output, and I call QuillonSelector::Run so the multiplexer item is updated too. Halvern and Ostrel get block paths through a shared transmitter helper. Tests should compare RunBlock against per-sample Run on both the output samples and these items, for several EQ values. They should also check that RunBlock returns false before Initialize and after Finalize.